Any chart saved as a PDF carries the title "Obsazení kolejí", so a line graph exported to PDF is mislabelled. The line graph's save dialog also ignores the PNG/PDF filter the user picks and goes only by the name typed. Each saved PDF should be titled after its own view ("Grafikon trati" for the line graph). Both views should offer the same dialog and honour the chosen filter.

Right now pdfBytes stamps every PDF with one fixed kPdfTitle, "Obsazení kolejí", whichever view drew it. The title comes from the image module, not from the caller, so the line graph cannot say what it is. The dialog code is also duplicated. OccupancyChart::H0Click calls saveFile, turns the chosen filter into a format and passes it to chartImageFile. LineGraphView::saveImage calls saveFileName and passes only the name, so picking "Dokument PDF" without typing ".pdf" still gives a PNG. Both keep their own copies of kSaveTitle and the two filter strings.

I'll give ChartImageFile a title field that pdfBytes uses in place of the constant. The dialog moves into the image module as a single function taking Prompts and the view's title, so each caller states its own title. I could have added a title parameter to chartImageBytes instead, but then the dialog handling would stay split between the two views. Folding the dialog in puts the filter mapping in one place, and the line graph gets the occupancy chart's behaviour. A filter that matches neither entry still falls back to the name's suffix.

Tests should pin down three things. The PDF filter with a bare name should give a PDF with a ".pdf" name. A cancelled dialog should give nothing. Each view's PDF should carry its own title, and the title should be empty when nobody sets one.